PatternWidget and FractalWidget each carry their own copy of the arrow-key panning logic: Left/Right move x, Up/Down move y, by a fixed step. This duplication lets the two drift apart. Both widgets should share one behaviour for arrow-key panning, with no visible change for users.

Today both keyPressEvent overrides contain the same four-case switch. Left subtracts KEY_STEP from m_xOffset, Right adds it, Up adds to m_yOffset, Down subtracts, and anything else falls through to GenImageWidget::keyPressEvent. FractalWidget also handles Plus and Minus for zoom in the same switch. I'll move the arrow handling into the base class as a protected static helper. It takes the key, the step, and pointers to x and y, and returns whether it consumed the key. A plain static function fits because it needs no widget state. The bool return lets each caller keep its own fallback to the base handler.

Each widget keeps its clamping and signal emission after the call, so their ordering stays the same. In FractalWidget, the zoom checks must come before the arrow call, or the base handler would receive Plus and Minus. The sign convention matters: Up increases y and Down decreases it. A test should check each direction and that other keys return false and leave x and y alone.